When the launcher's data folder is moved, for example a portable copy on a USB stick, its games are no longer found. The settings file stores the default game directory as an absolute path, which keeps pointing at the old location. The default should follow the folder when it moves.

At present, DefaultSettings fills GameDir with DefaultGameDir(), which is dataDir() joined with "data". That absolute path gets written to the settings file. LoadSettings replaces only an empty value or the exact ".minecraft". So after the folder moves, the stored path still names the old place. I want the settings to hold the default as a relative "data" under a new constant, kDefaultGameDirSetting, so it resolves against wherever dataDir() is now. Whatever turns GameDir into a real path (probably resolveRootDir) still needs a look, to confirm it treats a relative value as relative to dataDir().

Existing files from earlier releases hold the absolute default. So when loading, I also rewrite a value equal to DefaultGameDir() to "data" and save it. That only works while the folder is still in its first place. After a move, the old absolute path no longer matches and stays as stored. A folder the player chose, like dir/games or "/moved/elsewhere/data", must also be kept unchanged. The tests should check several things. The default file now holds "data". An empty value, ".minecraft", and dir/"data" all load as "data". Near-misses such as " .minecraft" and "./.minecraft" stay untouched.